The fuel-item scenario in the NFC-e generation tests does not stage data the way a real request arrives. The helper that adds a fuel item writes the [comb] reference labels in mixed case (cProdANP, UFcons, vEncIni and so on) and uses a dotted CFOP ("5.656"). The request reader leaves labels in lower case, and the CFOP value used elsewhere is probably undotted. As a result, the test may pass while real fuel sales lose their comb group or encerrante. The fixture should match real input, so that the test checks the path production actually takes.

Right now `adicionaCombustivel` sets `cfop` on `notas_item` to the value it is given. It then adds one `notas_Item_Ref` row per fuel field, with `referencia` "[comb]" and a `rotulo` spelled the way the XML tags are: cProdANP, descANP, UFcons, nBomba, nBico, nTanque, vEncIni, vEncFin, CODIF, qTemp. The test case "combustível: CFOP 5.656 …" passes "5.656" and then checks fields such as `comb.cProdANP == 320102001`. The request reader stores labels in lower case. That means the fixture feeds the generator rotulos that production never produces. The test therefore exercises a lookup that is probably case-sensitive and tuned to the mixed-case spelling, not the real one.

The fix I prefer is to make the fixture honest. I'll stage every rotulo in lower case (cprodanp, descanp, ufcons, nbomba, nbico, ntanque, vencini, vencfin, codif, qtemp) and add a comment saying this is how the request reader leaves them. I'll also pass the CFOP as "5656". Another option is to keep the mixed-case fixture and relax the test, but that would leave the real path untested. I am deliberately not changing the reader to preserve case, since other consumers probably depend on lower-case labels.

Something else has to change too. The generator code that maps these rotulos into `comb` and the encerrante group needs a look: it must match the lower-case labels, or compare without regard to case. Its fuel-CFOP check must also recognise "5656" without the dot. The test should keep asserting the parsed comb fields and the encerrante values (vEncIni 1000.500, vEncFin 1010.500). That way it fails if lower-case labels are silently ignored, and the case title should name the CFOP as 5656.